Both the client and the server websocket connections go silent when nothing is being sent. Neither side ever notices when the peer has vanished without closing, for example after a dropped network or a frozen process. Connections can sit half-dead indefinitely. I want both ends to check that the peer is still there according to the existing `keepalive` setting in the configuration. When a client's server stops answering, the client connection should record that this is why it ended, so the reason can be reported.

Today the client transport builds a websocketpp client and installs open and close handlers. Those handlers only forward events to the owner, and only while the owner is still alive. Nothing watches liveness after the handshake. The server transport is built the same way. So a peer that disappears without a close frame leaves the connection open until TCP gives up, if it ever does.

Both transports need the same behaviour, so I want one shared keepalive helper templated on the endpoint type. It takes the endpoint and `config.keepalive`. Each side holds it as a member, starts it per handle in the open handler and stops it in the close handler. On the client, the helper also gets a timeout callback that sets a new `keepalive_timed_out` flag on `ClientConnection`. It sits next to `certificate_rejected` and, like it, is touched only on the I/O thread. I'd rather not copy ping timers into each wrapper.

The helper must be constructed after `client`, and it is, because members are initialised in declaration order. The start and stop calls go before the weak-owner check. That way a timer is never left running for a handle, even while the owner is being torn down. The callback captures `this`, so the helper has to die with the transport, before the client's io_service stops firing. That still needs a look. On the server, the captured pointer becomes the concrete `TransportOf*` so the handlers can reach the member. Tests should check that pings are sent on an idle connection, that a silent peer trips the timeout and sets the flag, and that closing stops the timer.